The web, MQTT and message settings readers each repeat the same load-with-defaults logic for our own settings files. Any fix to how one of them handles a missing or unreadable file has to be made three times, so they can drift apart. They should share one behaviour.

Today readWebSettingsFile builds a KeptFile with no parents and no extras. It loads the file through a lambda that wraps core::readWebSettings in an optional, so every text parses. It copies loaded.reason into reason only when the state is Unreadable and returns the value or default WebSettings. The MQTT and message readers do exactly the same with their own types. The comments disagree slightly: the web one says unknown settings default to off, the MQTT one says the owner reports the rest. I want one helper template in ui, readOwnSettings, that takes the parse function pointer and the settings type. Then each reader becomes a one-line call.

A function pointer of type Settings(*)(std::string_view) fits so long as each core::read*Settings has exactly that signature. Any overloads there still need a look. A missing file still gives defaults without setting reason. A test should pin that, and also that an unreadable file gives defaults and fills reason.